The tsrx tool's subcommands escape JSON output in different ways. `convert recur --json` turns every byte at or above 0x80 into its own \u escape, which garbles non-ASCII exception subjects and locations. The JSON output should be consistent across subcommands and should carry non-ASCII text correctly.

The message inspector has its own JsonString. It escapes quote and backslash, writes \r, \n and \t as short escapes and other bytes below 0x20 as \u%04x, and copies everything else through unchanged, so UTF-8 survives. The convert command's Json helper differs in two ways. It has no short escapes, and it writes each byte at or above 0x80 as a separate \u00xx escape. A multibyte UTF-8 character therefore turns into several unrelated code points. I want one shared escaper that both files use. I'll take the inspector's rules, since they keep UTF-8 intact. I'll move that function into a shared Json header and delete the local copy here and the Json helper in convert.

Passing high bytes through exposes a second problem. Exception subjects and locations are 8-bit text in the client's ANSI code page, not UTF-8. Copying them raw would produce invalid JSON strings, so convert must first turn them into UTF-8 through the host's ANSI-to-wide and UTF-16-to-UTF-8 helpers. A test should cover quote, backslash, newline, tab, another control byte and a multibyte UTF-8 string. It should also check that an ANSI subject with a high byte comes out as proper UTF-8. The similar duplication of EqualNoCase and EqualsNoCase gets folded into one name alongside this.